The read-out's note beside the graph point can stay visible after another window comes to the front, such as the study, the data table or a dialog. It can also stay when the graph's context menu opens over it, because some window managers never send the pointer's leave. The note should disappear whenever something else covers or takes over the graph box.

Today the note is hidden only through PictureBox's readoutLeft signal. MainWindow connects that signal to form_->readoutLeft() via handOver, and PictureBox emits it when the pointer leaves the box, or when the focus leaves while the pointer is away. If another top-level window is activated without a leave event reaching the box, nothing fires and the note stays. So I watch QGuiApplication::focusWindowChanged on qApp. When the new focus window is not this window's handle, I call form_->readoutLeft() directly. I skip handOver because only the note has to go and nothing of the graph needs redrawing. The context menu is a separate case. PictureBox will emit readoutLeft on customContextMenuRequested so the note goes before the menu opens.

qApp outlives MainWindow, and form_ is destroyed with MainWindow's members. A focus change late in teardown could reach the lambda after form_ is gone. I keep the connection in a focusWatch_ member and disconnect it first thing in the destructor. The signal's header comment needs widening to cover the menu and other windows. The test should get the note visible, show and activate a plain QWidget, wait until it is active, and then expect the note hidden, without simulating any leave event.